Install-folder paths are still carried as narrow strings, with an encoding marker (a leading bar) for names outside the code page. MarkRestartPending is one of the helpers that takes them that way. The wanted outcome: these install-run paths are UTF-16 from end to end, so folders with any characters work without round-tripping through a narrow form. The helper and its tests should follow.

MarkRestartPending currently takes a const std::string& installDir and widens it with Widen before joining "reboot.dat". Everything around it is moving InstallRun's directories (installDir, installLogPath, uninstallDir and sharedDir) to std::u16string. So callers would otherwise have to narrow a UTF-16 path into the bar-marked form only for it to be widened again. I'll change the declaration and definition to take std::u16string_view and build the wide path with AsWide. A view, like a const reference, lets callers pass either a u16string or a temporary. The CreateFileW call, the Redirected wrapper and the early return on failure stay as they are.

In this test file, the DeletionsWaitForTheRestart test passes N(Folder()) today. It should pass Folder().u16string() instead. The test still checks that the marker exists and is zero bytes. While I'm here, the long EXPECT_EQ in NoTemporaryFileIsReported gets reflowed to the formatter's layout, with no change in meaning. Other callers of MarkRestartPending probably need a look so they hand over UTF-16 directly.